The XML library can load documents but cannot save them back to a file, stream or string. Saving is wanted. When a save fails, for example because there is no root element, the node type is unknown, or a value cannot be encoded, the caller should get a clear, categorized error.

Today the error enum names only failures that loading can raise: illegal node names, invalid integers, stream read and write errors, and the filer's doctype and CDATA checks. Each code carries a comment giving its kind, and the describe function maps each code to a kind and a message. The writer I'm adding needs new failures. It has to refuse to save when StrictRootChecks is set and there is no root element, and it has to reject a node whose type is past RawTag. So I'm adding RootNotDefined and IllegalElementType, both of the filer kind. I'm also adding the value-encoding errors that writing typed values will need: SignificantDigits, NotABool and FloatNotFinite as general, InvalidDate and InvalidTime as conversion.

I'm keeping the single enum with one describe switch rather than inventing per-module exceptions, so every code gets exactly one kind and one message. Tests should raise each new code and check the kind and the message that describe returns. In particular, a strict save with no root should raise RootNotDefined.